Clearing the payment records leaves the reconciliation records behind. Those records belong to receipts that no longer exist, so stale reconciliations stay and can later clash with new receipts. Clearing payments should remove the reconciliations of those receipts too.

In `statements()`, each of the ten groups is a list of DELETE statements that clear one kind of data. The payments group already empties jfjl, along with the temporary receipts (jflsb, lssjb) and the arrears brought forward (qcqf). The comment says why: without their receipts, amounts collected would read as owed again. The reconciliation table dzjl is not in that group, so its rows survive a clear. They probably point at receipt numbers in jfjl. Those numbers can come round again, and then an old reconciliation would appear to match a new receipt.

The fix is to add "DELETE FROM dzjl" to the same group and extend the comment. I considered deleting only the orphaned rows, those whose receipt is gone. But the group already empties jfjl completely, so removing all of dzjl gives the same result and is simpler. The wider payment-method work is adding payment methods and references, which may make reconciliation more common, so I still need to check whether any other table depends on dzjl. A test should clear payments and assert that dzjl is empty afterwards. It should also check that the groups that do not include this table leave it alone.